Loops that count with whole-number arithmetic run slower than they need to. Every time a variable gets a whole-number result, its decimal text is written out at once, even when the next step only reads the number back or overwrites it. The wanted outcome is that number-heavy loops avoid that repeated formatting, with no visible change to the text or number a variable gives when read.

Today setWholeNumber formats the value into digits right away. It reuses text_'s buffer when that buffer is detached and big enough, then sets number_, numeric_, numberData_ and numberSize_ so that number() can trust the cache. In a tight counter loop the text is often never read before the next assignment, so the formatting is wasted work. I want setWholeNumber to record only the number and a pending flag, numberAhead_. The digits get written later, through a const writeNumber, the first time anything needs the text. Both value() and ensure() must call writeNumber first, because split parts are made from the text. number() can return number_ directly while the flag is set. setValue and partsChanged have to clear the flag, or a stale number would win over new text. setWholeNumber must still drop the split form. The lazy path depends on number_ holding an exact integer, which holds below 1e15 as the header comment says.

There are edge cases. Reading value() after setWholeNumber must give the same digits as before. Reading it twice must not write them twice. numberData_ and numberSize_ must line up with the written text, so the later number() call doesn't parse again. Splitting right after setWholeNumber must see the digits. Callers that change the text in place probably go through value() or ensure(), but that still needs a look. Tests should cover setWholeNumber followed by value(), number(), setValue and splitting, including negatives and zero.